All of one connection's state, including its message queues, spare storage, locks, handles and last-error text, lives as loose fields on the global bridge state, and free functions like endConnection and setLastErrorText reach into it. Tests read the queue's private layout directly. That state should belong to a single connection that owns its own queue and locking. The existing queue invariants must still be checkable without tests knowing the storage layout.

Right now expectEveryQueuedMessageSnug takes both state.readLock and state.queueLock itself. It walks hostQueue from hostNext to hostEnd and inboundQueue up to inboundCount, checks that each message's capacity is at most twice its size, and compares the total with queuedCount. It then walks spareStorage up to spareCount, expecting every spare entry to be empty and their capacities to sum to spareBytes, with that sum no more than recycledLargeStorageBytes. The test knows which locks to take, in what order, and how the arrays are laid out. Once the queue belongs to the default connection and keeps its fields to itself, none of that should leak out.

So I give the queue one visiting call. It takes the two locks internally, hands each queued message to one callback and each spare buffer to another, and returns how many messages it saw. A separate accessor reports its spare byte total. I prefer this to adding getters for each array, because getters would push the locking back into the test and freeze the layout. The test keeps checking the same things: the snug bound per message, the visited count against the returned count, empty spares, and matching spare bytes within the bound. Probably the visit still has to cover both the host-side range and the inbound part. Other code moves with it. The worker and handshake take the connection explicitly, setLastErrorText and endConnection become connection members, and the wait test reads the waiter count through the queue while holding the connection's queueLock.